Today a store whose file, or one of its companion files, is a FIFO, a device or some other non-regular file is only refused once the store is being opened. By then the storage has already made its lock file beside it. Callers need to be able to refuse such a store beforehand, without opening anything, and get the exact same error that opening would give.

Right now refuseFilesThatAreNotRegular sits in an anonymous namespace in the store code. It stats the path and its "-wal", "-shm" and "-journal" siblings and throws Error::notRegularFile without the store's path. Because it opens nothing, it cannot block. The opening path wraps that error with the store's path, so the message reads "The store at … could not be opened: …". I'll move the check into detail, declare it in the header, and add a public persistence function that calls it and rethrows through Error::storeOpen(path, e). That way the wording matches opening exactly. Rebuilding the message in the caller would let the two drift apart. settleStoreFile can then call this before it makes the lock file.

In the existing FIFO test, for each special-file case, I check that the early refusal throws ErrorCode::notRegularFile and that its what() equals the failure the opening gave. I also pin down the quiet cases. After clearing the folder, a store not made yet must not throw, and neither may a store that is open, since regular files and their WAL siblings pass.